With an empty design, or no P2 entered, the recommended-core line and the "use recommended" notice say no core is large enough. That is misleading, because nothing can be wound yet. The message should instead say that nothing is designed yet. This applies on the sheet and in the web design.

WebDesign::Recommended returns only an optional core index from RecommendCore. Sheet and UseRecommended then pass a bare std::nullopt to RecommendedCoreText, so an empty design gets the same "none large enough" wording as a design that really outgrows every core. The cause is that the caller cannot tell "no answer" apart from "nothing to wind". I plan to have the web design ask RecommendCoreOrWhy for a CoreRecommendation and pass its design_winds flag through to RecommendedCoreText. I prefer this to guessing emptiness from the field texts in the UI, because the recommendation code already knows whether the design winds.

The web test for an empty design has to pin this down. The recommended text should equal RecommendedCoreText(std::nullopt, {}, {}, false), and it should differ from the plain nullopt form, which probably defaults to a design that winds. The UseRecommended message needs the same pin. The name must still be null, fields stay empty, and the sheet error still starts with 无法计算绕制单：.